The application class and its tests reach straight into the input-state object's fields: the active flag, mouse-in flag, last input time, last timer tick and monitor-power tick. Tests do the same with the display's 3D fields and its 3D tester. Because anything can read or write these fields, it is hard to see who changes this state or to keep its rules in one place. The wanted outcome is that this state is read and changed only through the owning object's interface, with every current behaviour kept as it is, including idle blanking, the screen-saver grace period and the URL-open timing checks.

Right now the screen-saver window procedure reads mInput.mMonitorPowerTick twice. It ignores graced messages while that tick is non-zero and less than kMonitorPowerGraceMs old. CheckIdleBlank writes mInput.mLastInputTime from the provider's tick, clamping it to now when the provider reports a later tick, and then works out idle time from it. URLCheckTimer reads and writes mInput.mLastTimerTick to detect stalls and checks mInput.mActive to decide between URLOpenSucceeded and URLOpenFailed. Demo dispatch assigns mActive and mMouseIn directly. None of this goes through the input object, so that object cannot own its own invariants.

I plan to give the input object a getter and setter pair for each of these values, plus IsActive for the flag. Then I replace every direct access in these functions and in DispatchDemoEvent. I am choosing accessors over keeping the raw fields and routing tests through the AppAccess friend, because that backdoor is the thing letting everything bypass the interface. I am dropping the Input and Dialogs accessors from AppAccess, and the remaining tests still need a look for uses of them. The display gets the same treatment: Tested3D, Failed3DTest, Set3D, Set3DTester and Get3DTester replace test access to mTested3D, m3DTestFailed, mIs3D and m3DTester.

The arithmetic has to stay exactly as it is. The signed-cast clamp on lastInput - now, the unsigned subtractions that rely on wraparound, and the strict comparisons against kTimerStallMs and kURLSucceededAfterMs must not change. The monitor-power tick is read twice. A plain getter keeps the same value on both reads, so that is fine. The demo test on the stored 3D outcome and the options-dialog test on 3D acceleration should keep passing unchanged apart from the accessor calls. They pin down that recording, playback and the dialog still see the same 3D state.